The firmware-upload dialog test only checks that an aborted upload's message starts with "programming aborted at page 4 of 480". The rest of the message could drift or be garbled unnoticed: the word address, the unanswered command, the error text and the note about the boot loader. The exact text the user sees should be guarded.

In messagesShowWhileThePortIsOpenAndButtonsDisabled, the upload fails on page 4 of 480. The test checks that exactly one message is shown, but it compares only the prefix with startsWith. If the tail were formatted wrongly, the test would still pass. That could be a decimal address, a missing zero pad, a lost reason, or a dropped "stays in its boot loader" hint. I want a full QCOMPARE against the complete string. Page 4 starts at word address 3 × 128 = 384, which is $0180 in four hex digits. The failure probably comes from the test setup making the device stay silent on "P", so the text should read no answer to "P" (Operation timed out).

Page 4 reads the same in decimal and hex, so this test alone cannot show that the page number is printed in decimal. A separate boot-loader test should abort at page 50, where the word address is $1880. Pinning both tests means the decimal page and hex address formats can't be swapped. A similar test should pin the hex-file error message's line number at 12, which only decimal formatting gives.